Web clients can only set one switch at a time through the LAN units. We want them to be able to apply a route as well. Each unit should either make its whole part of the route or, when a move doesn't fit its model, send nothing. If another unit fails, the unit should be able to put its moves back. Every switch a route touches should still reach the usual switch listeners.

Right now lan_units_t::run and read_back hand results to on_switch as a single optional lan_switch_news_t, and both repeat the same "if news and on_switch, call it" check. A route part moves several switches on one unit in a single session job, so it produces several pieces of news at once. I am turning the news into a QVector on the session side: note_position, read_back, and the result structs all carry it. On the lan_units_t side, one helper, tell, walks the vector and calls on_switch for each entry. run and read_back both go through it. An empty vector replaces nullopt, so the "nothing to report" case stays natural. I chose this over keeping optional and adding a second path for routes because a single shape keeps every caller uniform.

The new entry point route_part only selects between unit_session_t::apply_route and put_back and passes the job to the existing run machinery, so queuing, report noting and done delivery behave as they do for exchange and move. A test should check that a multi-switch route part fires on_switch once per moved switch, and in order. It should check that an empty news vector fires nothing. It should also check that read_back with an unready unit reports nothing. Any other callers that still dereference news as an optional probably need a look too.